Finding rows by a field's value currently builds a hash over every row as soon as the table is indexed, even when that field's values already rise strictly through the table, as an auto-numbered id usually does. That costs memory and time for nothing. Such a field should be searched in place, falling back to hashing only once a change breaks the order, with lookups always returning the same rows.

Right now the RowIndex constructor walks every record and calls added, which files each row position under its key in rows_. Changes remove the old key's entry and re-add the new one. For a strictly rising field, a binary search over the records would answer a lookup directly. So at construction I'll check whether the keys rise: every record has an integer key, and each key is greater than the one before. An empty table counts as rising. If they rise, I skip the hash and search with lower_bound. The dereference of keyOf inside the search is valid because the check guarantees a key on every row. For this to work the index has to keep the records, and it should refer to the live list. Otherwise an appended row would not be found. That also means I need to confirm that added is called before the record is appended, since it compares row against records_.size().

An insert at the end with a larger key keeps the search mode. An insert anywhere else, a missing key, or any key change falls back through hashAll, which hashes every row. I am deliberately not trying to prove that an update still rises. How deletes reach the index probably still needs a look. The test should pin down several things. A delete keeps lookups on the remaining rows correct. An update that breaks the order, moving ct to 0, still finds the right row and drops the old value. An appended row is found both by ct and by its new id, 6.